Running pg_dump or pg_restore against the PostgreSQL database the application is connected to has no way to reach the same server and database under the same login. Passing the password as a command-line argument is unacceptable. The tools should get the connection details from their environment instead.

Today TdmMain exposes cnnMain() and postgresHandle(), and postgresHandle() throws DbError on any other engine. Nothing hands an external tool the details of where the live connection actually went. A tool that starts with the plain system environment would pick up whatever PGHOST or PGSERVICE happens to be set, and that can point somewhere else. I'll add a const method on TdmMain that starts from the system environment and reads host, port, database and user from the live PGconn with PQhost, PQport, PQdb and PQuser. Asking the connection is better than rebuilding these from stored settings because the connection reflects what was resolved, defaults included. Going through postgresHandle() makes SQLite throw.

For the password, I'll drop any inherited PGPASSWORD, PGPASSFILE and PGSERVICE so they can't redirect the tool or log it in as someone else. I'll set PGPASSWORD only when m_reconnectPassword is non-empty, so non-password logins don't get an empty value. Tests should check that each variable matches the connection, that stale PGPASSWORD and PGSERVICE values are gone, and that SQLite throws. Separately, openSorted moves into the public section of its class so callers can open already sorted.